Under a tight address-space limit (ulimit -v), the sample store can start with no capacity even though its minimum capacity would fit. Halving the full reservation can step past the minimum without ever trying it. The store should always try the minimum before giving up. Whenever it settles below the full size, it should also leave headroom for the program's other buffers and later growth, clamped to the minimum. Otherwise the first kept row fails to grow the store, which happens needlessly in constrained environments.

Today the constructor halves `c` from `kStoreCapacity` while `c >= kMinStoreCapacity` and keeps the first size `reserve_arrays` accepts. Unless the full capacity is a power-of-two multiple of the minimum, which it probably is not, the sequence jumps from above `kMinStoreCapacity` to below it. The minimum itself is never tried, and the loop exits with the store empty. The headroom step has a similar gap. After a reduced size fits, it releases and re-reserves at `c / 2` only when that is still at least the minimum. So a fitting size between the minimum and twice the minimum is kept whole, with no room left over.

I'll restructure this as a loop that halves but clamps each step to `kMinStoreCapacity` via `std::max`. It returns empty only after the minimum itself fails. The headroom size is then `max(c / 2, kMinStoreCapacity)`, applied only when `c` is below the full capacity and the clamped half is actually smaller than `c`. This clamps rather than switching to a finer search, because the constructor only needs a size that fits plus some slack, not the largest possible size.

Edge cases: if the full size fits, it is kept as is. If only the minimum fits, `half == c` and nothing is released. If the smaller reservation fails after the release, the store still starts empty, as before. This needs `<algorithm>`. Tests should pin two cases under a limit. When only the minimum fits, the store must still get `kMinStoreCapacity`. When the fitting size is just above the minimum, it must drop to the minimum.